The protected-call entry can only run a callee of the shape fn(self, arg). Other callers need to run three-word functions under the same handler record. The primitive should accept a generic three-argument callee, and the existing self/arg command and verify callers should keep working unchanged.

Today AppProtectedCall is declared to take fn, an MVObject* self, an int32_t arg and an int32_t* result. CallFailed and the other callers, namely RunLine and App_RunScript, call it directly with that typed signature. That ties the handler routine to one callee shape. I plan to redeclare the C entry so it forwards three uint32_t words and writes into a uint32_t* result, calling fn(a, b, c). This assumes pointers fit in 32 bits on this image, which the reinterpret_cast to uint32_t relies on and which still needs a look against the build target.

I don't want every call site casting by hand, so I'll add an inline ProtectedCall in the header. It keeps the old typed signature, casts self and arg, passes 0 as the third word, and reinterprets the result pointer. A null result must stay null through the cast. Each caller then only needs the rename, and the comment above the command call shims should name ProtectedCall. The assembly in app/protected_call.S probably needs to actually pass the third word. A test should check that a normal return still fills *result, that a raise returns the owned exception, and that a null result pointer is tolerated.